When the settings application itself changes the agent model provider configuration, the Agent Models pane keeps showing its old page, built from the earlier configuration. It should notice the change on its next sync and rebuild its page, so that what it shows matches the provider file.

Today the pane reads the provider configuration only when it builds its page. `sync` polls the call, takes the status cell (the last provider job's sentence becomes the notice), resets controls, handles triggers, and then lays out the page. Nothing in that chain tells the pane that the application has just rewritten the provider file, so the page stays stale until something else marks `structure_dirty_`. The status cell carries only a sentence, and reading a rebuild out of it would overload its meaning. So I want a separate boolean WakeSlot that the application raises and the pane clears. It is shared through `PaneCells`, created `false` in `SettingsApp`, and passed in the constructor table through a builder in the style of `with_status_cell`.

In the pane, the constructor default is a private cell holding `false`, so a pane built without the builder never rebuilds because of it. The new step runs right after `take_status` and before `reset_controls`. If the flag is raised, it publishes `false` and sets `structure_dirty_`. A test should check that raising the flag rebuilds the page once and that a second sync without a new raise does not rebuild it again. The header comment on the order of steps in `sync` also needs updating.